Keys pressed and let go between two frames never appear as held in a frame's key snapshot, so several widgets miss such taps or act on them more than once. A quick tap of Return in a text field, with or without Control, should act exactly once.

The widgets work from a per-frame snapshot of held keys. A key pressed and released between two frames never shows in that snapshot. Only its pending press remains, in pending_keysym with its modifiers. Elsewhere I am making that pending press count. The floating menu's extra cancel key, Control with the activation key on a focused screen object, and the numpad's Space and Delete each need to act on it. For the text field, the existing ReturnActsOnReleaseOnce test covers Return held across frames. It does not cover a tap that lands entirely between frames. Control is the case that worries me: it could be read as a different gesture and end up consumed twice or not at all.

So I am extending that test rather than writing a new one. For plain modifiers and for Control, I set the last keysym to WM_KEY_RETURN. Then I check that the first process() returns 9 and the next three return 0. Both counters must be exactly 1, and pending_keysym must end at zero so the tap is spent. Resetting the counters in each iteration and using SCOPED_TRACE keeps the two modifier cases separate.